Seeking with Quor_SeekToTime is not sample-exact. Seeking to 0 restarts the decode, but any other time lands roughly, dropping a fixed number of frames. Players and tools that cut or resume audio need the next sample after a seek to be exactly the one a full decode delivers at round(ms × rate / 1000). This should hold for real encoder output too, including Layer III streams that use the bit reservoir.

Today a non-zero seek resumes a few frames early and discards a fixed five frames, so where playback lands depends on frame size. The fix makes the decoder decode from a few frames earlier, plus any frames whose reservoir data the landing frames need, then drop exactly up to the target sample. The generated-stream tests cover each layer and version. Those streams are synthetic, though. I also want the conformance streams to pin this down, because they come from real encoders and exercise reservoir use that a generator may not.

For each conformance stream I decode the whole file once. I then seek in a deliberately unordered sequence: into the last frame (durationMs − 10), 1 ms, an off-boundary point a third of the way in, two thirds in, back to 0, and 500 ms past the end. The mixed order checks that backward seeks rebuild state as well as forward ones do. The past-the-end case must deliver nothing. I compare sample for sample against the full decode, not by PSNR, since both paths run the same decoder and must match exactly. The test relies on test::SeekDifference doing the rounding and comparison, and that shared helper still needs a look. Without streams the test skips, as the reference test does.